The comments in the benchmark's data setup call the warm-up "run" lookup a one-off check of the thesaurus files. It only opens them, so a damaged entry could still fail a later lookup. The comments should describe what the call actually does.

Today `openData` fills in the paths and then calls `GetSynonyms` for "run" inside a try block, storing any `AppError` message in `data.error`. The struct comment says the data is "opened and checked once", and the call's comment calls it "the one-off check of the files". That overstates it. One lookup of one word touches the index and a single entry. Damage elsewhere in the data probably only shows up when a lookup reaches it, which seems to be how damaged data behaves in the tests. So a reader could wrongly trust that the timed loops run on data already verified.

The real purpose of the call is to do the file opening before the timed loops, so that cost never lands inside a measurement. I could turn it into an actual check, for example by looking up every entry of `Words` up front. That would blur the setup's role, and it still would not cover the whole file. Instead I am rewording both comments to say "opened once" and "opens the files, outside the timed loops". Nothing else changes: the error capture into `data.error` stays as it is, so a failure to open is still reported. No behaviour changes, so no new test is needed.